Walking every formula cell of a large worksheet to get its display form runs on a single thread, so sheets with tens of thousands of formulas convert slowly even on machines with spare cores. Large sheets should convert faster by using a second core. The visitor must still see the cells in the same order, with the same text that formula() returns, and a visitor that asks to stop must still stop the walk.

Today forEachFormulaCell takes the workbook notation and converts each cell in turn through displayFormula. For a shared child it goes through compiledGroup, which lazily fills the member cache m_compiled. That shared mutable cache is what stops me from handing conversion to another thread as things stand. I will make compiledGroup and displayFormula take the cache as a parameter. formula() and fileForm keep passing m_compiled, and a converting thread can own its own cache. Only the walk splits: one thread converts and the caller's thread hands results to the visitor in order, so the visitor stays single-threaded and needs no locking. Splitting the visiting itself would break ordering. Small sheets are not worth a thread, so I gate this on the cell count and on hardware_concurrency above one.

The tricky edges are an early stop by the visitor, which has to shut the converter down cleanly, and exceptions thrown on the converter, which must reach the caller. The test should use a sheet over the threshold and check row-major order. It should check that each formula matches formula(), and that a visitor returning false at 30,000 stops there exactly.